The drive drop-down in the browse view shows each root as a raw path, and the "Drive" setting stores that raw path too. The list should show drives in the familiar bracketed style (for example "[-c-]"), while choosing an entry still scans the right root. The remembered drive in the settings file should be written in the customary drive form and still be recognised when read back. The "no master files found" warning should name the drive the same way. The friendlier label must not break re-selecting the saved drive at start-up or switching roots.

Today the root combo box in CDorvaneView is filled with `addItem(from_path(root))`, so an entry's visible text is the root path itself. Every consumer relies on that. `listedRoots` converts `itemText(i)` back with `to_path`, `selectRoot` uses `findText` with `Qt::MatchExactly`, `SelectSavedDrive` checks the saved setting with `findText`, and `onDriveActivated` hands `itemText(index)` to `changeDrive`. Once the label becomes something like "[-c-]", all of these would pass a label around where a path is expected. Roots would stop matching, the saved drive would never be found, and activating an entry would try to scan a directory called "[-c-]".

So I am splitting what the user sees from what the code uses. Each entry keeps the path as item data and shows `root_entry_text(path)` as its text. A small private helper `rootAt(index)` returns the item data as a string, and the header notes that an entry's text may be "[-c-]". `listedRoots` and `onDriveActivated` go through `rootAt`, and `selectRoot` switches to `findData(root)`. I could instead parse the label back into a path, but that turns display formatting into a format the code depends on, and it gets awkward for roots that are not drive letters. Keeping the path as data is what the combo box is for.

The setting needs its own care. The stored "Drive" value should be in a drive form rather than the raw path. Writes in both `SelectSavedDrive` and `changeDrive` therefore go through `root_setting_text`. Reads loop over the entries and use `root_matches_setting(rootAt(i), saved)` instead of an exact text lookup, so a value written either way should still be recognised. The loop condition checks `chosen.isEmpty()`, so it stops at the first match. `m_drive` stays a path, and only the warning in `ScanDrive` formats it with `root_setting_text`, so the message names the drive the way the setting does. The rule that a command-line root (`m_startRoot`) is never remembered stays as it is.

One edge I still need to look at is the fallback `core::longest_root_for(to_path(saved), roots)`. If `saved` is in the drive form rather than a path, `to_path` may not turn it into something `longest_root_for` can match. That is probably fine when the match loop has already found the drive, but a saved subdirectory path from an older settings file has to keep reaching this fallback. The current-directory fallback and the last-entry fallback are unaffected. An empty saved value matches nothing in the loop, which I expect `root_matches_setting` to handle, so it falls through as before.

Beyond this file, the new helpers live in a root-texts header under gui/browse, which I include here. Any other place that reads the "Drive" setting or the combo text would need the same treatment, and that is worth a search.

Tests should pin down several things. `root_entry_text` should give the bracketed label for a drive root, and a reasonable label for a non-drive root. `root_setting_text` and `root_matches_setting` should round-trip, so a value written by `changeDrive` re-selects the same entry at start-up. A saved value in the older raw-path form should still match. `onDriveActivated` should scan the path, not the label. The warning text should contain the setting form of the drive.